Factory-writing a module is its own hand-rolled sequence: take the transfer lock, link to the single polled module, write each page from the identity page through the partition, then restart. That is the same conversation the other write paths have with a module, kept separately here. The factory write should go through the one shared module conversation, so it behaves and reports progress like every other write.

Today FactoryWrite holds a TransferGuard and polls the rack, and it gives up unless rackscan::pollEntries finds exactly one module. It then sends CLASSLINK to that address and loops writePage from kIdentityPage to kPartition, stopping at the first page the module refuses. Last it sends CLASSRESTART. Only on full success does it clear fModified. The private helpers writePage and lineData exist only to serve that loop. I want the lock, the link, the page run and the restart to belong to one session object that other write paths can share. The page run can then also drive the progress bar, probably through the new Progress::grow, which moves the bar only while it is short of full.

I'll keep the order and the short-circuits exactly. A pool of zero or two modules must still fail before any link is tried. A failed link must skip the page writes. A refused page must stop the run, with no restart. Any failure must leave fModified set. Since writePageRun is handed the document, the session needs some way to read each page's eight bytes in line order. I still need to check how it gets them once lineData leaves the header, and that nothing else calls writePage. Tests should cover the single-module rule, that a failed page means no restart, and that success clears fModified.